The report template designer offers text, line, rectangle and picture objects, but it has no way to put a barcode on a page. Users who print product labels, shelf tags or delivery notes need each row's code, such as an EAN from the master table's "条码" field, printed as real bars that scanners can read. Today the only option is to paste a fixed picture, and that cannot change per row. The designer should let them place a barcode object and choose its kind (EAN-13, EAN-8, UPC-A, Code 128, QR). Its code should come from text with [expression] parts, the same as a text object, and users should be able to choose whether the digits show under the bars.

The designer's toolbar today has buttons for text, line, rectangle and picture. AddObject builds each kind with defaults, and the object page's form edits text and font properties. ShowProperties enables the text-only controls when the selected object is Text, and ApplyProperties writes them back. The canvas paints each kind in its own case. The template and the engine are gaining a Barcode object kind that has a Symbology and a HideText flag. The engine parses the object's Text like a text object, evaluates it per row, and prints the result as a generated picture. The designer has to catch up, or users can neither create nor edit such objects.

The code is only known at print time, so the canvas cannot draw the real bars. I'll draw a faint sample with BarcodeImage, using a fixed dummy code that suits the kind: a short word for QR and zeros for the linear kinds. I'll pass the object's height-to-width ratio so the sample's proportions match. For QR I draw it square at the left, with its side equal to the height, because stretching a QR code looks wrong. Over the sample I write the kind's name and the source expression, and I add a dotted frame so the object's bounds stay visible. I guard the ratio with qMax(1.0, width) so a zero-width object cannot divide by zero. Using the real generator for the preview, rather than a hand-drawn placeholder, keeps the look close to the printed result.

A barcode's content is text with [expression] parts, so the existing text field can serve it. I won't add a separate code field. edtText is enabled for both Text and Barcode objects, and the font, alignment and format controls stay enabled only for Text. Two new controls go into the form. The first is a symbology combo, filled by looping from 0 to int(TBarcodeKind::Qr) and naming each kind with BarcodeKindName, so the combo index maps straight onto the enum. The second is a "条码下显示文字" checkbox, which is the inverse of HideText. In ApplyProperties I clamp the combo index with qMax(0, …) so an empty selection cannot make an invalid enum value. InsertText, which puts a field reference into the selected object, must also accept Barcode. Otherwise the data-tree insertion that users rely on for expressions would refuse with "请先选择一个文本对象".

New barcodes default to the expression [<主表."条码">] and EAN-13, because labels for retail goods are the common case. The width is 36 and the height is the click's height bounded between 1 and 14, so a tall drag does not produce an oversized symbol. The object also needs a toolbar button labelled "条码", and ObjectKindName needs a "Barcode" entry so the object tree lists it by name instead of an empty string.

There are some edge cases. The engine handles empty codes and codes it cannot draw, such as a wrong check digit or letters in an EAN: it skips the bars, and for a code it cannot draw it records a problem, so the designer does not need to validate anything. The preview always uses a valid sample code, so it never shows a refused code. The Frame handling stays limited to Text and Rect, which means a barcode keeps no frame.

For tests, the engine-side test should print labels of each kind to PDF, read them back with a barcode reader, and check that the template round-trips through Serialise and Parse with its Symbology intact. On the designer side I'd check three things. Adding a barcode gives the defaults above. Editing the combo and checkbox changes Symbology and HideText. Inserting a field into a selected barcode extends its text.